The strip chart and graph widgets each carry their own copy of the axis-setting logic. They check the axis and mode, keep the old range unless the mode is manual, and redraw only on a real change. Several UI files also define the same RGB-to-QColor helper. Put each of these in one place so the two charts cannot drift apart. Callers should see no change in behaviour.

Today StripChartWidget::SetAxis does several things in its own body. It rejects any axis other than VAL_XAXIS or VAL_LEFT_YAXIS with UIE_INVALID_INDEX, and does the same for any mode other than VAL_MANUAL or VAL_AUTOSCALE. It copies the current AxisSetting, sets the mode, and takes min/max only for VAL_MANUAL. It returns 0 early when nothing changes, and otherwise stores the setting and calls gate_.Update(). GraphWidget::SetAxis has the same body word for word. I'll move the validation and the update into one shared function, next to AxisSetting and the drawing helpers, that works on the std::array of two settings. The function reports through a changed flag. Each widget still owns its own frame gate, so the update decision stays in the widget, and the shared code stays free of any gate.

The shared function has to clear *changed before it can return an error, so that an invalid axis never triggers a redraw. Writing an unchanged setting back is harmless. The local ToColor in this file is an exact copy of the ones in the graph, panel and control files, so this file will include a shared color header instead. Tests should cover three things: an invalid axis or mode returns UIE_INVALID_INDEX with changed false; autoscale keeps the stored min/max; and repeating the same manual range reports no change.